The text and note strip painters look up the strip for a line through the read-only lookup, check it against a "not found" sentinel, and then cast away const to write pixels into it. Painting should get a writable strip honestly, or nothing when there is none, without that cast.

Today PaintTextStrips calls FindStrip on the dereferenced queue. That returns a const reference, which is a static sentinel when no strip matches. The painter then checks IsNotFound and uses const_cast to get a mutable LineStrip to memset and draw into. PaintNoteStrips does the same. Writing through a const reference is fragile: it relies on FindStrip always handing back real queue storage for a hit, and a mistake could end up scribbling on the shared sentinel. I want a companion lookup that takes the StripQueue pointer, walks it by StripLineIndex, and returns a LineStrip pointer or null.

I'm keeping FindStrip and IsNotFound because read-only callers, such as the test that inspects the blank strip's width, still use them. Both painters switch to the new lookup and test for null. The line-count and song.lines guards stay as they are. A test should pin that painting still fills existing strips and skips lines that have no strip.